The clipboard bridge source, and at least one other file that uses clipboard paste, do not match the project's formatting conventions. Include groups are not separated by blank lines, and several lines run past the column limit. Bring these files into line with the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

The clipboard file has its own header, the SDL header and the standard library headers packed together with no blank lines between the groups. The one-line setWindowClipboardText and the ternary in serveClipboard that picks between SDL_GetPrimarySelectionText and SDL_GetClipboardText both run past the column limit the formatter probably enforces. The edit-box code elsewhere has the same kind of problem: a long condition in editField, and a drawText call wrapped differently from how the formatter would lay it out. Running the formatter, or matching its output by hand, is better than rewording the logic. I keep every expression intact and only move line breaks, and I break the ternary at its colon so the two selection sources line up.

Nothing semantic changes. The Asked states, the locking in serveClipboard and the paste condition stay the same. No new test is needed beyond the build and the existing clipboard and edit-field behaviour still passing.